The surface pipeline tests have two separate tests that both check the same outcome: no surface is built. One covers too few usable points, the other covers data that brings its own triangles. Fold them into one test so the "no surface" cases sit together and the suite reads more simply.

Right now FewerThanThreeUsablePointsGiveNoSurface builds a SiteModel and a FakeUi. It loads a site where one point has no elevation, then a site whose points all lie on one line, and checks that triangleCount stays 0. DataWithItsOwnTrianglesIsNotTriangulated sets up its own model and ui. It loads 100 random points and sets pointsNeedTriangulation to false and triangulateStage.running to true. All three cases are about the pipeline not producing a surface, so I want them in one test. The name will say it covers both too few usable points and data that has its own triangles.

I'll drop the second test's header and declarations and the first test's closing brace, reuse the existing model and ui, and leave a comment marking where the own-triangles case starts. The catch is that model now carries state from the collinear run into that case. loadSite probably resets the document, but I need to confirm that, so the later check isn't fooled by leftover triangles. The assertions after that point don't change.